Reading a pipe, a terminal or standard input copies every block it reads into a fresh buffer before writing it to the nameless kept file. The writer then frees that copy, so each megabyte read costs a new allocation and a copy. Long piped inputs should instead flow through one buffer that is reused. Separately, the reader turns the path into bytes for its check and again for each open. Every step that touches the file should use the same bytes, so the file that was checked is the file that gets opened.

Today the TextReader constructor calls stat on encodePath(path). Then openFile or keepStream each call encodePath(m_path) again for their own open. The result is probably the same each time, but the name gets encoded in three places, and nothing ties the bytes that were checked to the bytes that get opened. I will encode once in the constructor and pass that QByteArray into openFile and keepStream, both of which will take it as a parameter. The header declarations change to match. Open failures are still reported against m_path, because a person reads that text, not the bytes.

In keepStream, the loop allocates one megabyte up front. After each read it takes buffer.left(got) into a new QByteArray part and hands that to writeBufferAt. writeBufferAt calls clear() on success, which frees the copy. I could just pass buffer.left(got) straight through, but that is still a copy on every block. Instead I will keep one buffer, size it to the block before each read, shrink it to got, and pass it directly. For this to avoid reallocating, writeBufferAt has to empty the buffer with resize(0) rather than clear(), so its capacity survives the next resize up to the block size. Its header comment needs to say it keeps the room. Other callers of writeBufferAt probably don't depend on the memory being released, but that still needs a look.

Edge cases. EINTR continues the loop, and the resize at the top of the loop makes that harmless. A read of zero or less breaks out before the buffer is trimmed. If the write fails, writeBufferAt leaves the unwritten tail in the buffer, but the loop breaks at once, so the stale bytes are never reused. A short read must write exactly got bytes, never the rest of the block.

In the same vein, CommandLineImport should register the temporary output's own bytes for removal rather than re-encoding its decoded path. A test should feed a pipe several megabytes long that ends in a partial block, and check that the decoded text matches byte for byte. Another test should open a file whose name holds non-UTF-8 bytes.